The count of the study range that start-up begins before the home window exists reaches that window through hidden shared state. Nothing shows which count the window takes over. Start-up should own that count and hand it to the window it makes, so the hand-off is visible. Tests and benchmarks also need to wait until every background read of the window has finished, not only the count.

Today `FrmLogin::StartRangeCounts()` is static and takes nothing. The window made next "takes them over when its range is the same", so the count in flight probably lives in some static slot that the constructor looks up. This start-up test calls it that way. It then waits on `CountsPending()`, which looks only at the count. The motto and the paper list are also read on the thread pool, so they can still be running when the test checks its labels and the prompt count, and when it tears down. I want start-up to create the range count object itself. The "user loaded" callback passes it to `StartRangeCounts`, and the "make window" callback moves it into the `FrmLogin` constructor. I prefer this to keeping a static and adding a reset hook, because explicit ownership leaves nothing behind between runs.

The ordering matters. The count object is moved into the window, so the loaded callback must run before the window is made. `main` and the benchmark guard against a moved-from pointer. This test instead asserts the order through `loadedFirst`. `main`, the benchmark and the `FrmLogin` tests all need the same update. The test should pin down three things. The window waits on a combined idle check covering the count, the motto and the paper list. The labels show the exact question and picture counts. No prompt was raised.